The handle calls of the index library do not hold up when a caller misuses them. If a caller passes a handle it has already closed, or passes NULL for an out-pointer such as the info record, the walk, or the slot, the calls either dereference it or read freed memory. They should not touch the handle or the pointer at all. Each call should refuse with -EINVAL and leave memory alone. This matters because these calls are public API. A stale handle or a NULL argument should produce a clean error, not a crash or a silent read of freed memory.

The handle forms guard their arguments unevenly today. dbz_info, dbz_probestart, dbz_confirm, dbz_probeplace and dbz_keytag only test `ix == nullptr`. dbz_walkstart, dbz_walknext and dbz_probenext ask `dbz::isopen(ix)`, and that probably inspects *ix, which is exactly what must not happen once dbz_close has freed the handle. None of them checks the out-pointers, so dbz_info with a NULL info, dbz_walkstart with a NULL walk, or dbz_walknext and dbz_probenext with a NULL slot go straight into the internals and write through NULL.

What I need is a predicate that decides whether a handle is live without reading its memory. It should hold for a handle that dbz_open or dbz_create made and dbz_close has not yet closed, and for the default handle while it is open. I will declare this as `dbz::livehandle(const dbz_index *)` in the internal header, next to `state()`. I will implement it in handle.cc, probably by keeping a registry of live handle addresses. That registry has to be updated by open, create and close, so those need a look. Close itself should then refuse a second close with -EINVAL. Patching isopen would not be enough, because any check that dereferences ix is already too late.

In this file every handle form then starts with livehandle. The calls with out-pointers also reject a NULL walk, slot or info with -EINVAL. The functions that return a value rather than a status keep their existing failure values on refusal: dbz_probeplace returns -1 and dbz_keytag returns 0. dbz_info keeps -EBADF for a getinfo failure on a live handle. One edge case is a new handle allocated at the address of a closed one; the registry should simply treat it as live again. The other handle calls, such as get, put, sync, readline, fileno and setcovered, probably need the same guard elsewhere.

The tests should call every handle function on NULL, on a closed handle and with NULL out-pointers, and expect -EINVAL each time. Under AddressSanitizer, any read of the freed handle will then fail the test. A fuzz path with a read-only handle should also mix these misuses with real calls.